Search matches on the page are marked only by a foreground colour. Readers who cannot tell that colour apart from the page's text cannot see the matches at all. Matches need a second cue that does not depend on colour and that stays distinct from ordinarily underlined words. The marking should also keep up when the page's font or colours change.

Today makeFormats builds, for each emphasis, a plain format and a match format, and the match format differs only by m_matchColour in the foreground. That is the whole problem: the one cue is colour. I'll give match formats a wave underline. Underlined emphasis already uses the straight line from setFontUnderline, so a wave stays distinguishable even when the word is also emphasised. For the wave's colour I'll take the area palette's Text colour, so it reads like the page's own ink rather than the match colour the reader may not see.

That ties the formats to the area's palette, and probably its font too, so they have to be rebuilt when either changes. The constructor already installs the filter on m_viewport. I'll also install it on the area itself and call makeFormats once at construction. In eventFilter, on a FontChange or PaletteChange from m_area, I'll rebuild and call formatsChanged, which presumably triggers rehighlighting. I need to check that formatsChanged is safe to call that early and that makeFormats reads m_area's palette. A test should check that match formats have WaveUnderline in the palette's Text colour and follow a palette change.